Mnemonic registration ("&x" in a caption picks the Alt+x key) is done twice: once by the text control and once, separately, by the menu item. The two copies can drift apart, and no other control can register a mnemonic. The wanted outcome is one shared behaviour on the base control, which any control can call with its caption. Text control tests should keep passing under the new name.

Today Ex_TextControl has its own register_hotkey and a file-local mnemonic_code. Ex_MenuItem has a private register_mnemonic that repeats the same "&" parsing inline. The two copies differ. The menu item sends the message whenever it has a window, even with no host, and ignores the reply. The text control returns 0 without a host or window and returns 1 only when the host answers 1. I want one version on Ex_Control, register_mnemonic(caption), that keeps the text control's rules. The helper mnemonic_code moves into the control source. It can search bytes directly because a GBK trail byte is never "&". The menu item then calls it with from_utf16(record_.text).

While in there, I also fold the duplicated sibling-list splicing in set_parent and set_z_order into link_last and link_first. The tests keep covering the return values. A caption with no "&" (such as "AB") registers code 0 and returns 1. A control that was never created has no host and returns 0.